Several test files carry hand-aligned case tables and wrapped calls that do not match the project's formatter style. One example is the namespace case table in the WMI tests, which packs several cases per line with column padding. Another is a SetInstances call that breaks its argument list in an odd place. Every time someone runs the formatter, these spots churn, so reviews fill up with whitespace noise. The test sources should already be in the formatter's layout, so that a format pass leaves them untouched. No test should change in meaning.

The WMI test file has two layouts that fight the formatter. In NamespacesInAnyForm, the cases array packs two or three brace-initialised entries per line and pads them into columns by hand. That includes the S_OK namespaces such as L"root\\CIMV2" and L"//./root/cimv2", the WBEM_E_INVALID_NAMESPACE entries, and the 0x800706BA remote case. In EnumerationEndsAndTimesOut, the SetInstances call for L"Two" wraps the instance list mid-brace, with hand-aligned indentation under the opening brace. The formatter wants one element per line once a braced list no longer fits on one line. For call arguments, it wants to break after the last argument that fits and then place the whole initializer on a continuation line. The hand layout doesn't match that, so every format run rewrites these spots.

I will let the formatter's output stand instead of tuning its configuration to keep the columns. Keeping the columns would need a style exception or clang-format off markers scattered through the tests. Column padding also breaks as soon as someone adds a case. The same treatment applies elsewhere in the tests: the FindCase list, the ConvCase and VersionCase tables, the InitStep comment alignment, a stray blank line, the long streamed EXPECT_EQ message, and the AmtCase values. So this is one whitespace pass across those files, not a WMI-specific edit.

The important edge case is that nothing semantic moves. Every case must keep its namespace string and its expected HRESULT, in the same order. The two SetInstances instances must keep their CIM_SINT32 values of 1 and 2. No trailing comment may detach from the case it annotates; "fields saturate" is the one to watch. There is no new behaviour to pin down. The checks are that the suites build and pass exactly as before, and that a second formatter run produces no changes.